Every read from an ini file walks the whole file again. With projects that read many keys this adds up, so reads should be answered without a fresh pass. They must still match the file exactly after any write, whether or not auto-flush is on: keys added to an early section, duplicates of a key, erased sections, deleted keys, and section names that differ only in case. Separately, ReadInteger on "-$80000000" negates the smallest int, which is undefined behaviour under UBSan. That text must be refused, and the edge values that do fit must still parse.

Today a read probably scans the stored lines from the top until it finds the section and key. That is correct but costs a full pass per read. I want a lookup kept beside the lines so a read goes straight to the right place. The risk is that the lookup drifts from the lines after a write. Appending a key to an early section shifts every line below it. Rewriting a key must also drop its later duplicates. Erasing a section removes a whole block, and deleting a key removes every copy of it. Rebuilding the lookup lazily after each write is the simplest rule that keeps it correct, and it is cheaper than patching positions by hand in each writer.

Sections match without regard to case, so "[A]" and a later "[a]" are one section. ReadSections lists the name once, as "A" and "B", and ReadSection("a") gives the keys from both blocks, "a" and "late". The lookup has to keep that merging, and first-occurrence order must survive. Keys also match without regard to case, so "b" and "B=dup" in section B are one key. After WriteString("B","b","3"), only "b" should remain. DeleteKey("A","a") must remove both "a=1" and "a=again", yet "late" must stay readable.

The test should run the same sequence with auto-flush on and off, since the two paths write at different times. It writes fifty keys into A and then checks that reads in B and in the second A block still land. It also adds a new section C, erases B, and deletes a key. Finally it calls UpdateFile and reopens the file to check what was saved: section A should hold 51 keys (late plus n0 to n49), "n0" should read back as 0, and C should survive.

For integers, the text after a minus sign is parsed as a magnitude and then negated. A hex magnitude of $80000000 taken as an int is the smallest int, and negating it is undefined. I want hex read as a 32-bit pattern, so "$80000000" gives -2147483648. A minus in front of that pattern is refused, while "-$7FFFFFFF" stays valid. Decimal "-2147483648" must still be accepted, and "2147483648" still refused. These cases go into the existing table, with -99 as the default.